When a conversion run ends with failures, the hint line only reports how many pictures failed. It does not say which pictures they were or why they failed. Users with a large selection or folder have to guess or search for the bad files. The hint line should offer the full path and the reason for each failed picture of the latest run, for example in its tooltip. A long failure list should stay readable by naming the first twenty and counting the rest. A later run with no failures should clear the detail so stale names do not linger.

Today the run code tells the window only a one-line summary through SetHint. RunEndHint(n) carries the failure count, and the per-picture reasons never leave the conversion loop. The RunWindow interface has no way to carry anything longer, so the window cannot show names even if it wanted to. The fix is a second channel on RunWindow, SetHintDetail, which takes a multi-line string that the run code fills as it finishes. I prefer this to packing names into the hint text itself, because the label is a single status line and twenty paths would swamp it. A tooltip in the Qt adapter fits that detail better.

The detail format needs to be stable enough to test. Each entry starts with the source folder plus the file name. The reason follows on the next line, indented four spaces, for example "cannot be decoded". After twenty entries the list stops and ends with a line counting the remainder, "……另有2个图片转换失败" for two extra failures. The run should set the detail to empty when nothing failed. The Qt side then clears the tooltip, which is what the form test checks after a clean rerun. Both selected runs and folder runs need to report it. Because the detail is plain text, the adapter must HTML-escape it and wrap it in a pre-whitespace paragraph, so a file name containing '<' is shown as typed and the newlines survive.

The FakeWindow in the run tests needs an override that records the text. I start hintDetail at "?" so that a run which never calls SetHintDetail is distinguishable from one that clears it.

For tests, the existing failed-picture case should check that the detail begins with the bad file's full path followed by its reason. A new case writes 22 undecodable files named bad100 through bad121, selects them all, and converts. It then checks that the hint reports 22 failures, that bad119 is listed and bad120 is not, and that the detail ends with the "two more" line. The form-level test covers the tooltip appearing, persisting across a folder run, and vanishing after a clean run.